The provider contract test for a failing statement inside a multi-statement batch only accepts SQLite's error wording. When the same contract runs against SQL Server through the test server, the NOT NULL violation reads differently and the test fails, even though the provider behaves correctly. The test should accept either database's wording.

The test AFailingStatementOfSeveralComesAfterTheResultsBeforeIt runs a batch whose later statement violates a NOT NULL column. It checks that the results before the failure come back first, then that an EMSError is raised, and then that no transaction is left open. The only backend-specific part is the message check. It requires HasSubstr("NOT NULL constraint failed"), which is SQLite's text. SQL Server reports the same violation with text that includes "does not allow nulls", so the test fails for the wrong reason on that provider.

I could branch on the provider parameter, as the key-edge test now does with its "sqlite" check. But the thing being checked is only that the right error surfaced, so accepting either wording with AnyOf is simpler. That needs a using-declaration for ::testing::AnyOf. Both phrases are specific to a null violation, so the test still pins down that this particular error came through. It does not accept just any failure. The ordering and transaction assertions stay as they are.